The updater's crash recovery can get stuck or lose data. If a rollback is permanently blocked, for example because the user saved a file into a directory the install created, every later run fails on it and no update ever installs again. A new install can clear the backups of an unsettled one. An unreadable journal is treated as if there were none. Backups that cannot be deleted stall the next swap. A package can overwrite the updater's own working files. Recovery should always settle eventually, keep the user's old files, and never overwrite or discard what an unfinished install still needs.

Today, `RecoverInterruptedInstall` reads the journal and asks `ParseJournal` for a state. The first "C" record makes the install count as swapped. An incomplete plan is undone with `Undo`, and only a full undo earns the "R" record. When `Undo` fails, the run returns false and the next run tries exactly the same thing. A step that can never succeed, such as removing a directory the install created that now holds the user's file, therefore blocks recovery, and with it every later update, forever. I want failures counted in the journal itself. Each failed run appends "E", and `ParseJournal` tallies them into a new out-parameter. Once a run would be the `kUndoTries`-th failure, it stops retrying, undoes what it can, reports the rest and writes "R". I keep the count in the journal rather than in a side file, because the journal is already the single durable record of the install.

Giving up must not lose the old version. For each file entry that stays, `GiveUpUndo` moves its backup beside the installed file with a ".previous" suffix, because the backup area gets cleared afterwards. `Undo` therefore has to report which indexes it could not finish. I also change its per-file order. The old code moved the backup back even when moving the new file out had failed, which put the old file where the next try would treat it as the new one. Now the backup moves only once the new file is out of the way.

The "C" record carries its own hazard. If appending it fails, it may have reached the file without reaching the disk, and an undo then starts against a journal that later reads "swapped". So before undoing a complete swap, I append "U", and `ParseJournal` resets the state to planned when it sees "U" after "C". If even "U" cannot be written, the safest choice is to leave the full swap in place and return `kStuck`. The next run either finishes or rolls back, depending on which record it reads, and both outcomes are consistent.

Several guards belong with this. `SwapInPackage` must refuse to run while a journal exists, since `PrepareBackupArea` would wipe backups that may be all that is left of the old version. `ReadWholeFile` now says whether the file is missing. A journal that exists but cannot be read, for instance because it is held without sharing, must end the run rather than be treated as "no install pending". `MakePlan` skips anything under "update", because a zipped installation directory would otherwise replace the updater's own files.

Backups that resist deletion, such as read-only files or files still mapped on Windows, previously stayed in the backup area and made the next `PrepareBackupArea` fail. `SetAsideBackups` moves each one into update/leftover/ under a free number. Failing that, it hands the file to the system to remove at restart, and failing that, it reports it. I call it from both `PrepareBackupArea` and `ClearWorkingDirectory`. I list the directory fully before moving anything, because the moves change the directory while it is being read.

The tests need to cover several things. An undo blocked on two runs returns false each time and appends to the journal. While it is blocked, a swap returns `kStuck`. On the third run the rest is undone, the blocked entry is reported, and the run finishes. The existing test that compares the journal byte for byte after a failed undo now has to accept the appended "E", so it should check for a prefix. Other tests should show that an unreadable journal is reported as unreadable and not as missing, and that a package entry under "update" is not installed.